When the host prints names or text taken from files or drawings, any control characters in them, such as an escape sequence inside a file name, go straight to the terminal and can act on it. They should be shown as readable escapes instead, while the host's own line feeds and carriage returns keep working.

Today the command-line host's Out encodes the text to UTF-8 and writes it to stdout as it is. The transcript's Escape only handles \n, \r and backslash, and it works on encoded bytes. Quoted only escapes line breaks and tabs. So Esc, BEL, NUL, DEL and the C1 characters all pass through. I want one shared routine, EscapeControlCharacters, declared beside the other wide-text helpers. It works on wide characters before encoding, so that DEL and C1 (0x7f up to but not including 0xa0) are caught by code point, not as UTF-8 bytes. It writes \t, \n, \r, \e and three-digit octal for the rest, which are the escapes LISP strings read.

Callers need different characters left alone. The screen keeps \n and \r, and the transcript keeps \t, so the routine takes a `kept` set. It leaves backslashes alone, and the transcript doubles them itself. A test should pin down Esc, tabs and breaks with and without kept, an embedded NUL, BEL, DEL, CSI 0x9b, no-break space left as is, and a backslash left untouched.